Exported files ignore the user's umask. A newly written file always gets owner read/write plus read for group and others, even when the umask says group or others should get less or nothing. A new export should get whatever permissions the umask leaves, like any other newly created file. Replacing an existing file should keep that file's own permissions, as it does now.

StagedFile reserves its part file with a QTemporaryFile named after the target with a ".XXXXXX" suffix. It writes through csamt_fopen and then calls QFile::setPermissions on the part. When no file is being replaced, the permissions it applies come from a fixed default set in the constructor: owner read/write, user read/write, group read, other read. I can't simply drop that default, because a QTemporaryFile is created private to its owner. So the default only widens that, and the umask never has a say. My plan is to make the part file myself with QFile opened WriteOnly | NewOnly, which lets the umask decide as it would for any new file. I'll try a name made from the target plus a random six-hex-digit suffix from QRandomGenerator, for up to 100 attempts. If an open fails and no file of that name exists, the cause isn't a taken name (the folder takes no new file), so I give up at once. The resolved permissions of an existing target move into an optional keptPermissions. setPermissions then runs only when that is set.

The test should set umask 027 around the two export attempts and restore it afterwards. It then checks that the new file's permission bits, masked to owner, group and other (the "user" bits depend on who runs the test), come out as owner read/write and group read only. After narrowing the file to owner read/write and confirming the replace, it should check that those narrowed permissions survive. All of this runs only under Q_OS_UNIX, which needs sys/stat.h for umask.